When a BIOS tool has to run elevated, the user may be asked for a password, sometimes on the terminal. Today that prompt can fail because the tool runs in its own process group. The time spent typing the password also counts against the tool's short time limit, so a slow user can have a good run cut off. Elevated runs should be able to prompt on the terminal and should allow the user reasonable time to authenticate.

Right now `Run` builds the command with `ToolCommand` and passes `timeoutMs` straight to `RunToolWatched`. That value is `kRomlockTimeoutMs` (2000) or `kCbromTimeoutMs` (5000), probably chosen by the step. `RunToolWatched` always puts the child in a new process group with `setpgid(0, 0)`. An elevation command that wants a password on the terminal is then a background group and probably cannot read the tty. Also, any time spent at a graphical or terminal prompt counts against a limit of a few seconds.

I'll give `RunToolWatched` an `ownGroup` parameter that defaults to true, so other callers keep their behaviour. `Run` passes `!start.elevated`. For elevated runs I'll add five minutes of authentication time to the tool's own limit rather than dropping the limit, so a stuck prompt still ends. One side effect: a forced stop of a run that shares our group needs a check, because killing the group must not hit our own process. The comment in the elevation header also needs updating. A test should confirm that the elevated limit is timeoutMs plus the allowance and that ownGroup is false only for elevated runs.